The mouse-as-finger test for native pages checks the page's scroll position once, after a fixed wait. With scrolling now sent one step at a time and later finger moves batched behind it, the position can still be catching up at that moment. The test then fails spuriously. It should wait for the page to reach the expected scroll, then check.

Today the test drags 150 points, runs the loop for 1 second, and expects scrollY to equal 150 right then. For the quick drag it runs for 0.1 seconds, records scrollY as the coasting value and expects it above 250. After 3 more seconds it expects scrollY above coasting + 50. That timing only holds if every scroll reaches the page promptly. Placed::scroll now keeps one evaluate in flight and adds up later moves in pending until the page answers. A slow page therefore settles later than the fixed runFor allows, and the checks can fail only because of timing.

I keep the runFor calls and wrap each scroll check in waitFor, as the tap section below already does ("wait for it"). For coasting I assign inside the predicate so the later comparison uses the value that first passed 250. Each EXPECT streams the last value read, so a timeout shows how far the page got. The selection and taps checks stay as they are. The test should still pin down the exact 150 for the slow drag and the continued glide after release.